The regex matcher's repeat shortcut, which counts bytes when the repeated child is a one-byte class and skips counts where the known following literal cannot stand, is always on. Nothing can compile a program without it, so there is no plain backtracking reference to test the shortcut against. Pattern compilation should be able to leave out the matcher's shortcuts, and the result must still match the same way. Separately, nodes live in an arena that never runs destructors. That rule should be enforced, not just stated in comments.

Right now the RepeatNode constructor sets m_byteClass whenever the child's kind is NodeKind::CharClass. That ties the fast path to how the node is built, so the compiler has no say. I want CompilePattern to accept a shortcuts argument that defaults to true, and leaving them out has to be possible. So I'll make m_byteClass default to nullptr, stop setting it in the constructor, and add UseByteClassPath(). It does the same kind check, and the compiler calls it only when shortcuts are on. I could pass a flag through the constructor instead, but each repeat kind would then have to forward it. The setter also matches how SetFollow already works, and it keeps the kind check next to the cast that relies on it. The block comment needs to say the fast path is opt-in. The compiler still has to call UseByteClassPath on every repeat when shortcuts are on, or existing behaviour quietly gets slower. The follow literal probably only matters along the fast path, but I still need to check where SetFollow is called.

Second, PatternNode declares a public virtual destructor. That makes every node type non-trivially destructible, even though NodeArena never calls destructors. I'll replace it with a protected, non-virtual defaulted one, and NodeArena::Make gets a static_assert on is_trivially_destructible_v. Then a node that later adds an owning member, such as a std::string, fails to compile. Because the destructor is protected, nobody can delete a node through a base pointer either, which the arena never does anyway.

For tests, I'll compile each pattern both with and without shortcuts and check that the matches agree, including their positions and captures. Cases that matter: class repeats with and without a following literal, bounded and unbounded repeats, a minimum of zero, and repeats whose child is not a class.